Tool enabling is spread across four public calls (enable, disable, enable for a group, disable box tools) that callers must remember to invoke at the right moments, so tools can drift out of step with whether a job is open or what is selected. The tools should follow the document's open state and the selection's state from one place. The "ignore clicks during a programmatic update" guard should belong to the toolbar rather than to a global state flag.

Today the header exports HabilitarHerramientas, DeshabilitarHerramientas, HabilitarHerramientasGrupo and DeshabilitarHerramientasCuadro. Callers pick one by hand, for instance Programa's constructor calls DeshabilitarHerramientas at startup. The dispatcher drops clicks while Estado::Actualizando is set. Each caller has to know which call fits the moment, which is how tools end up wrong. I want the job's tools to follow Documento::abierto(), the box tools to follow what the selection reports, and Pegar to keep following the clipboard through ActualizarPegar. So the header exposes ActualizarHerramientas, which reads the open state, and ReflejarHerramientasCuadro, which takes a forward-declared HerramientasCuadro. The enable and disable helpers become file-local next to Fijar. The guard moves to a scoped BarraHerramientas::Actualizar, and ejecutar checks barra.actualizando().

Programa connects Documento::abiertoCambiado to ActualizarHerramientas and wires the selection's alCambiarHerramientas callback to ReflejarHerramientasCuadro. The header comment should stop naming Actualizando. Tests toggle fijarAbierto instead of calling the old helpers. One test presses a button inside the scoped update and checks it is ignored. Another checks that clearing the box flag disables BtnCortar but leaves BtnAlinearvertical enabled, and that closing the job disables the job's tools while the always-on tools stay enabled.